The anchor combinations used to pin widgets in our tab pages are defined over and over. The lens page keeps a private top-right constant in an anonymous namespace. Another file keeps its own right-top, right-bottom and left-bottom constants. The about page builds left|bottom inline. Only left-top and all-sides are shared today. This lets the same idea appear under different names, such as "TopRight" in one place and "RightTop" in another. It also invites drift. The goal is for every page to use one shared, consistently named set of corner anchors, with no change to how any widget is laid out.

Right now the header that declares the `Anchors` flags offers only `kLeftTop` and `kAllSides` as inline constexpr values. Any other corner is up to each page. `TLensPage` defines `kTopRight` as a non-constexpr const in its own anonymous namespace. It uses it for `lbObjHeight`, `lbWidth`, `Shape1`, `Shape2`, `cbObjHeight` and `cbWidth`, so those stay glued to the right edge as the page resizes. A different file defines `kRightTop`, `kRightBottom` and `kLeftBottom` locally. The about page spells out `Anchor::Left | Anchor::Bottom` for `lbContainsLinks`.

The root problem is that the shared header is incomplete, so every page fills the gap in its own way. I will add `kRightTop`, `kRightBottom` and `kLeftBottom` next to `kLeftTop` as inline constexpr in that header. They follow the existing "horizontal edge first, then vertical" naming. The other file already uses the `kRightTop` form, and `kLeftTop` sets the pattern, so I am dropping `kTopRight` rather than keeping it. I will not add an alias for the old name, because two names for one value is exactly what I am trying to remove.

With the shared names in place, the lens page loses its anonymous namespace and switches all six uses to `kRightTop`. The other file's local definitions have to go in the same change. If they stayed, their anonymous-namespace copies would clash with the newly visible header names, either as an ambiguity or as a redefinition, depending on namespace nesting. The about page should use `kLeftBottom` for consistency. I still need to grep for any other local anchor constants or inline corner expressions that should move over as well.

The flag bits are identical, since Right|Top equals Top|Right. Layout behaviour therefore should not change at all. A test should check that the lens page's right-anchored labels, shapes and combos keep their distance from the right edge when the page grows beyond `kTabPageDesignSize`. It should also check that `lbContainsLinks` on the about page still tracks the bottom and left edges.